The greeting header only shows a balance that a caller pushes into it by hand. It should follow the shared token balance store instead: show a spinner while the balance loads, then the value, then "?" on failure, and update itself whenever the store changes.

Today GreetingHeader takes a BalanceView up front, and callers must call setBalance themselves. Any screen that reads the balance from the FutureStore has to wire that up by hand. I want a second constructor that takes the store. It starts in the loading state, watches the store with the header as context, and applies the current state straight away. Mapping an AsyncValue to a BalanceView fits best as an overload of BalanceView::of. It picks the value if there is one, else failure on error, else loading, so the widget code does not branch on store internals.

The store may be destroyed before the header. I guard the callback with a QPointer and rely on watch being tied to `this`. That way a deleted header is no longer called, and that is probably why an unwatched store does not rebuild. I need to confirm that FutureStore is a QObject. A test should pin down several things. The header starts with the spinner. It shows "1250" after the load. The old value stays on show during a reload. It shows "?" after an error. After the header is gone, invalidating the store starts no build.